Every refresh downloads each feed in full, even when it has not changed since last time. The fetch never sends back the ETag or Last-Modified the server gave, and it cannot report a 304. It also retries a 429 or 503 at once, although the server asked to be left alone. Callers learn nothing beyond the body: not the status, not the validators, not Retry-After. Failure texts are terse or raw libcurl strings. I want conditional fetches, with status, validators, Retry-After and a readable one-line reason returned so refresh can store them per channel.

Today `Fetch` takes a url, a client, a timeout, a body buffer and an optional device. It sets up the easy handle, performs the request and fills a `cResult` with Completed, Status, TooLarge, Aborted and Error. Failures carry either libcurl's error buffer or `curl_easy_strerror`, and non-2xx replies get "HTTP status N". `GetToStream` returns nothing. If the first client fails, it clears the stream and tries the Retry client, unless the body was too large, the transfer was aborted or the deadline is spent. So a 304, a 429 and a 503 all look like plain failures to be retried, and the reply's headers are thrown away.

I keep the void `GetToStream` as it is, forwarding with empty validators, and add an overload that takes `cHTTPValidators` and returns a `cHTTPReply`. Changing the one signature in place would force every caller to change at once. The validators go only on the First client as If-None-Match and If-Modified-Since. The Retry client is the fallback that should bring a whole body, and a conditional retry of a failed conditional request gains nothing. The header list lives in a `unique_ptr` with `curl_slist_free_all`. The existing comment says options point into the call's frame, so the list must outlive `curl_easy_perform` but not the call. Declaring it before the reset's scope ends does that.

To read reply headers I use `curl_easy_header` with request index -1 and `CURLH_HEADER`, so I get the last reply after redirects, and I take the value byte for byte. Weak or oddly quoted ETags must go back exactly as they came. I read them only when the exchange completed, and before `curl_easy_reset`. Retry-After is kept only for 429 and 503. That also means a new include and a libcurl recent enough to have the header API, which the build probably needs checked.

In `GetToStream`, a completed 304, 429 or 503 returns without a retry, with the stream emptied. For 304 I clear the Error, since `IsSuccess` probably treats only 2xx as success and `Fetch` will have set one. When the retry runs and completes, the reply becomes the retry's status and validators, because that is the body the stream holds. The reason stays the first attempt's error unless the retry succeeded. When no reply came at all, the status is 0.

Errors become one line a person can read. Known statuses get their phrase, as in "HTTP 404 Not Found", and others stay "HTTP N". Connection, resolve, timeout and redirect failures get a short word before libcurl's detail. An oversized body says "too large (over N bytes)" using `MaxBodyBytes`, not curl's write error. `GetToDevice` must pass `{}` for validators now that they sit before the device parameter.

Tests should pin down a few things. The first request sends no If-None-Match. A stored weak, quoted ETag with blanks and a Last-Modified date come back unchanged on the next request. A 304 leaves every item untouched and records no failure. A 429 or 503 is not retried and its Retry-After is reported. Failure reasons read like "HTTP 404 Not Found". The refresh side's callers and the ChannelFetch storage change alongside this, so their tests belong there.